When --logfile is given without a path, the manager writes zephronix_manager.log into the ordinary temporary folder. For a run as SYSTEM that folder may be a shared or unexpected one. The log should go into the run's own temporary folder instead, which for SYSTEM is C:\Windows\SystemTemp where Windows has one. If something else already stands at the log path and the log has to be written to a new file beside it, the reported path must be the file actually written, and the user must be told why it moved.

Today LogFilePath takes TemporaryFolder() and appends kLogFileName. AddLogFile opens a sink on that path and logs "Created log file:" with the requested path, which it then returns. That breaks once the sink can end up writing somewhere other than the exact path it was asked for. The gated-path and folder-chain work now holds the deepest folder open and can check that an open file really is a given entry of it. That suggests the sink now opens its file relative to the held folder and writes to a new file beside the path when the entry there is not a plain file it can trust. So the requested path is no longer necessarily the real one.

My plan is to switch the default to PrivateTemporaryFolder(). I'll update the comment to say that SYSTEM's folder is C:\Windows\SystemTemp where Windows has one. Before the sink is moved into ProcessLogger(), I'll read its Path() and Detour(), because after the move I can no longer reach it. The "Created log file" message and the return value both use the written path. If there is a detour, I'll pass it to LogFailure once the sink is added, so the reason reaches the log, the console and the redirected output. Logging it before AddSink would leave it out of the file.

A detour is only a warning, not a reason to drop the log, so the run goes on. I still need to check that callers which print or clean up the returned path cope with it differing from the requested one. Tests should cover two cases. First, with no path given, the file lands in the private temp folder. Second, with a directory or link already at the log path, the function returns the new file's path and the detour message shows up in that file.